At three or more pixels a module, the PNG writer always stores the rows unfiltered. That is usually smallest, but for very regular texts filtering every row against the one above gives a file up to about 20 % smaller, and today that saving is lost. At two pixels a module the writer can also spend about ten times as long on small symbols at the highest level for under 1 % gain. The writer should pick the better row filtering per symbol at larger scales, without noticeably slowing down, and should stop paying for the slow level at scale 2.

Right now `filteredRows` paints one bit row per module row, writes it unfiltered, and either copies it for the repeated pixel rows or marks those repeats Up and leaves them as the zeros the vector already holds. `imageData` sends anything at scale 3 or more straight to level 6 unfiltered. Below that it picks level 12 when the raw data is at most 8192 bytes and 9 otherwise, and at scale 2 it also tries the Up repeats and keeps the smaller result. At high scales only one layout is ever tried, and for very regular symbols, where neighbouring module rows are alike, filtering every row Up is the better one.

I want three layouts: all unfiltered, first row unfiltered with the repeats Up, and all rows Up. An enum fits better than a second bool. For the all-Up case each module row's first pixel row has to be the byte difference from the previous module row's bits. So I paint into a separate `row` buffer, keep a `previous` buffer that starts zeroed (which makes the first row's difference equal to itself), and swap the two after each module row. The grey inversion has to happen before the difference, because the decoder reconstructs the inverted bytes. The repeats under Up stay zero either way.

The cheap way to choose at scale 3 and up would be a heuristic such as the sum of differences. The notes I already keep say those heuristics lose by 2 to 40 %. Packing the whole image twice doubles the cost at the level where high scales are already the slow case. Instead I compress a sample made of just the first pixel row of each module row, one `scale`-th of the data, both ways. I use the same level 6 as the final pass, since a cheaper level such as 1 is not a reliable judge. To do this without allocating three compressors, I pull the allocation out of `zlibOf` into a small factory that returns an owning pointer. `zlibOf` then takes the raw compressor, and one instance is reused for all passes. For the scale 1 and 2 path, level 12 is now gated on scale 1 as well as the size, so scale 2 always uses 9.

Edge cases. With the sample flag the effective scale is 1, so the buffer holds `modules()` rows instead of `modules() * scale`. The full buffer was sized from `side()` before. I am assuming `side()` equals `modules() * scale()`, and I should check that on `SymbolRaster`. The swap means `row` holds the previous bits when `paintBitRow` is called again, whereas before each row landed in a zeroed slice. I need to confirm that `paintBitRow` overwrites every byte up to the given width rather than OR-ing bits in, or clear the buffer first. Padding bits past `side()` in the last byte also need to come out consistent.

Nothing outside this file should need to change, since `imageData` keeps its signature. The block comment above it has to be rewritten to give the reasoning per scale: level 12 only at scale 1, scale 2 at level 9 trying both layouts, and the sampled choice at 3 and up.

Tests should decode the output for all three layouts, grey and not, at scales 1 to several, and compare the pixels with the raster. The first row under Up and the last partial byte deserve particular attention. A very regular text at scale 3 or more should produce data no larger than the unfiltered encoding, and a random text should still come out no larger than it does today.